The screensaver's Settings button only shows a message saying there is nothing to set, and the saver always runs on each screen. Users want a real settings dialog where they can choose how the saver covers their monitors, with that choice remembered and honoured whenever the screensaver runs.

Today the configure mode, after checking that any owner window passed in actually exists, builds a MessageBoxW with the version text and "This screensaver has nothing to set." and returns 0. RunSaver hardcodes SaverScreens with Screens::Each, so there is no choice at all. I want configure to open a proper dialog, owned by the same owner handle, and let it return the exit status itself. RunSaver should then build SaverScreens from the stored value instead of the constant. Keeping the owner-window validation in place means a bad handle still fails with the usage error before any dialog appears.

I plan to put the dialog and the reading of the stored setting together in a new settings_dialog module, so the writer and reader agree on one storage location and one format. ReadScreens has to fall back to Each when nothing is stored or the stored value is unknown. That way a first run, or a corrupted value, keeps today's behaviour. The preview path probably doesn't need the setting, since it draws into one parent window. I want tests that pin down the round trip of the stored value and the default when the value is missing or invalid.